The output chain builds its encoders over reader objects that wrap the compositor's and the mixer's rings, and only afterwards, at start, tells each encoder whether its output is a recorder or a publisher. So every caller has to wrap the rings, and each encoder knows about two fixed sink roles. The goal is for the chain to hand the encoders the rings directly, along with the picture age limit. Each encoder should be told its destination output when it is created, with no separate recording or publishing step at start.

Right now CreateEncoders takes two owned IFrameReader objects and an OutputFormat. It moves those readers into CVideoEncodeThread and CAudioEncodeThread. Start then branches on kind_, calling AttachRecorder or AttachPublisher on both encoders with output_.get() before starting anything. The encoders read through the reader abstraction and hold two fixed sink slots, recorder first and publisher second. The encoder header is being reshaped into an encoder loop over the ring with a list of IPacketSink pointers. Once that happens, the reader wrapper and the attach calls stop matching how the encoders work.

CreateEncoders will therefore take the CFrameRing pointers for pictures and blocks, plus a max_age_ms. It builds a one-element sink vector holding output_.get() and passes that same vector to both encoders. The video parameters go in as a VideoEncodeFormat filled field by field from OutputFormat, which reads better than seven positional ints. The audio parameters go in as an AudioEncodeFormat. The audio constructor now also takes the AAC library name, kAacPlusLibraryName. I could keep the kind_ branch and attach in Start, but with a sink list there is no role to choose. Start would also keep a window where an encoder exists without its sink. Passing the sink at construction means the encoder is complete the moment it opens. kind_ still matters, but only for the teardown order in EndEncoders, not for wiring.

The sinks are not owned, so output_ must outlive the encoders. The existing three-pass ending order still gives that: both encoders are deleted before the output is stopped and deleted, for both kinds. The sink vector is a local that is copied into each encoder. Probably each encoder keeps its own copy; I need to confirm that before relying on the local going away. Failure paths stay as they are: a failed video open clears video_, and a failed audio open clears both. One behaviour does change. The first SPS/PPS hand-off used to send MarkRecordStart only to the recorder; now the header simply goes to every sink. I need to check that the recorder still marks its start from the header.

The callers of CreateEncoders need updating to pass the rings and an age limit instead of building readers, and the header comment and includes follow along. Tests should check three things. A chain of each kind delivers video and audio packets to its output without any attach call. A max_age_ms of 0 still accepts pictures with made-up times. An audio open failure leaves neither encoder behind.